When the window writes all programs to the processor, each program's lock write sends the window's lock record whole, password included. The window never knows the processor's passwords, since none comes from a file, so a write of all programs wipes or overwrites every program password on the device. The write should change the lock bytes only and leave each program's password as the processor holds it. This should also hold when a reply is lost and the request goes out again. The progress bar and position numbering should stay as they are.

Today SendAllPrograms queues, per program, the name, then a lock write through SendSystemField(kItemProgramLock, n, 0), then three mic blocks, eight output blocks and the effect record. That makes fourteen frames per program. The lock write carries systemBlock.lockRecords[n] as the window has it, and the password bytes in it are whatever the window holds, which for a write of all programs is nothing the device gave. The fix is to read the slot's lock record just before writing it, then send the window's lock bytes with the password taken from that reply. That makes fifteen frames per program.

I plan to queue a LOCK_READ with the requestField payload and no progress, then the write unit marked as awaiting the device password for that slot. When StoreLockReply accepts a full-length reply, it puts the reply's password into the first waiting write for that slot. It takes the password from the reply and not from the system block, because the window may copy its block over the engine's before the write goes out. Only the first waiting write gets it, because a later one has its own read queued ahead of it. If the reply is short, StoreLockReply returns early and no password arrives. The engine must then drop a waiting head instead of sending it with zeros. These writes carry no progress or end marks, so dropping one leaves the bar and end announcement alone. When the password goes in, the check byte must be computed again.

The unit test should expect 24×15 frames. Frame 1 should be the lock read with requestField, frame 2 the lock write with the window's bytes, and only frame 2 should await a password. The other blocks move along by one. A network test should show that a resent read still pairs with a single write. It should also show the device keeps its passwords and that positions still skip the reads.